The recorded-melody renderer can only play melodies through the FluidR3 General MIDI sound font. I want to render the same melodies through another General MIDI font, for example MuseScore's, so I can check that what the engine does on the recorded material holds on samples it was never tuned on. Cached renderings made with the default font should keep their existing names.

Right now render takes a melody, a room, a sample rate and a cache folder. It always passes soundFontPath() to fluidsynth as the font. The cache file name comes from a hash of the MIDI bytes and the renderer's arguments, and the font is not part of that hash. So if I just swapped the font, the cache would hand back renderings made with the old one. I'll add a trailing soundFont parameter that defaults to an empty path, and empty means the default font, so every existing caller keeps working. When a font is named, render checks that it is a regular file and throws a runtime_error naming the path if it is not. It passes that font to fluidsynth instead of the default.

For the cache, I'll fold the font's absolute path into the hash only when a font is named. That keeps the default renderings under the names they already have, so nothing cached goes stale. Hashing the absolute path means a relative and an absolute spelling of the same font share one cache file. Adding the font's path to every hash would be simpler, but it would throw away the existing cache. The header comments also need to stop saying FluidR3 is the only font. A test should show that a missing font throws, and that two fonts produce two different cache files.